When the settings file is there but gives nothing, the program says nothing. This happens when it is a directory, a named pipe, a loop of links, unreadable for permissions, not text (NUL bytes, UTF-16) or absurdly large. The person's settings just fail to apply and they get no clue why. Saving can also rewrite such a non-text file and destroy what it held. The read should report which file it could not use and in words why, and start-up should be able to name that file. Save should refuse exactly the files the read refuses. A missing file stays no fault.

Today ReadSettingsFile asks FindSettingsFile for a path and reads it with ReadWholeFile. If there is no path, or the outcome is anything but kRead, it returns an empty SettingsRead. A missing file, a directory, a pipe, a permission error and a file full of NUL bytes all look alike to the caller, and the reason ReadWholeFile could give is thrown away. SaveSettingsFile reads SettingsFilePath(dir) and only stops on kFailed. It puts no limit on size and does no check of content, so a UTF-16 or binary file is read as bytes, passed through WithPreferences and written back changed.

I want SettingsRead to carry an optional `unreadable` naming the path and the reason. Finding the file is the first snag. FindSettingsFile returns only plain files, so a directory called QUORVIN.INI would never be reached and never reported. I add a small SettingsEntry helper that falls back to FindEntryIgnoringCase on the settings file name when no plain file is found. ReadWholeFile then tells me what that entry actually is. kMissing stays silent, because a file that vanished or a link to no file is the same as having none. kFailed fills `unreadable` with the path and the reason.

The reading itself goes into one helper, ReadSettingsBytes, used by both start-up and Save. It calls ReadWholeFile with a cap of kLargestSettingsFile, one mebibyte, since a settings file is a few hundred bytes. It then runs WhyNotPlainText and turns any complaint into kFailed with that reason, clearing the bytes. I could keep the text check only on the read side, but then Save would still rewrite a file the read refused, and that is exactly the data loss to avoid. Sharing one helper makes "cannot be read" mean the same thing in both places. In Save the reason goes into `error` only on failure, and only when an error string is given.

For start-up I add FirstUnreadableSettings over a list of directories. It runs ReadSettingsFile again on each one with throwaway preferences and returns the first `unreadable`. If a readable file has appeared since, it is not applied now, and the comment says so. Collecting the reasons during the original search would mean changing however start-up walks its directories. That still needs a look, so re-asking is the smaller step. ReadWholeFile needs the size-limit argument and has to report "File too large" and a loop of links. Its own tests cover that.

The test should be a table of cases: a directory in lower case and in capitals, a named pipe under mixed case, a self-referencing link, NUL bytes, UTF-16 LE with its BOM, and a file just over the limit. Each case checks that fileRead is false, that `unreadable` equals the entry's path and the exact reason, and that the design preferences are untouched. It also checks that FirstUnreadableSettings skips a missing directory and returns the same result.